Values given to the settings options (--decimal-mark, --group-mark, --currency-symbol, --locale) can hold control characters such as a line feed, a carriage return, a tab or an escape sequence. They are accepted and then printed into every result, which breaks the one-result-per-line output and can drive the terminal. Usage messages also echo whatever was typed, raw and at full length. Such values should be refused with a clear usage error. Every message should quote what was typed with control bytes visibly escaped and long values cut short. The help should state these rules, along with how very long amounts are read.

Today the option parser takes a mark or symbol as it comes. ParseMark returns '\0' for an empty value and otherwise checks only that the value is one byte. ParseSymbol checks only the 255-byte limit. The locale name is stored with no check at all. When one of these values goes into a usage error, Quoted just wraps it in single quotes. So a value of "\x1b[2J" reaches the terminal unchanged inside the message. A 300-byte value is repeated in full. A line feed in a symbol ends each result line early. On the conversion side, AmountConverter strips only the code-0 byte that an empty mark writes.

I want one shared place that says what a control character is and how to show one. A small printable header fits, used by both the parser and the converter. Quoted becomes a thin call to a message-quoting routine. That routine escapes each control byte as \xHH, doubles backslashes so the escaping can't be mistaken for typed text, and cuts after kQuotedBytes with a trailing "..." after the closing quote. Because every message builds on Quoted, an unknown option name like "--bogus\x07" and an over-long --currency-pattern value are covered with no per-message work.

Rejecting a value has to happen in every path that takes one. ParseMark, ParseSymbol and the Locale case each call a RejectControlCharacters helper. Its message is "invalid value ... for '--opt': control characters are not allowed". In ParseMark I put the check after the empty test, so an empty mark still means code 0 and does not count as a control character. It also goes before the length test, so "\n" is reported as a control character rather than a length problem. In ParseSymbol it comes after the size check. Blanks (space counts as printable) and high bytes such as the UTF-8 euro sign must still pass. A locale's own marks can still be unprintable, and I can't reject those, so the converter escapes them instead. The has_nul_mark flag becomes has_unprintable. It covers any control character in either mark or the symbol, and the header comment and the help text need to describe this.

The help text gets a sentence on which codes count (0 to 31 and 127) and on the \xHH output form. It also gets one on the 32,767-character window for amounts, with the "1e" plus 40,000 zeros example. The help is the user-facing record of these rules.

The tests should run both the "--opt=value" and the "--opt value" spelling for several options. Each message should contain the rejection text and contain no control character. They should pin the exact quoting: "\x1b[31m", a C1 byte 0x9b followed by "2J\n", a BEL in an option name, a doubled backslash, and a 300-byte value cut to kQuotedBytes followed by "'...". Messages should stay under 200 bytes. They should confirm that a space group mark, a symbol with the euro sign, and an empty decimal mark still parse as before, and that the help holds the new phrases.